The batch run decides how it ended, and which exit status a headless process gives, by comparing error message text such as "No-DB-Connection" or "Output-Failed". One reworded message would quietly change the outcome. Outcomes should be classified by what went wrong, not by wording. Two reports also mislead. A job query that cannot be built from the job file is printed as a failed query, so people check a database connection that is fine. An empty source file stops the whole run, when it should be marked failed like a document that no template fits, and the run should go on.

Today every run outcome is a string. `odbc_xml_files_request` returns `ErrorValue{"No-DB-Connection"}` or one of the header constants `kRunQueryFailed`, `kRunRowNotProcessed`, `kRunOutputFailed` and `kRunUnknownChains`. `batch_exit` then compares `run.error().message` against those strings to choose a `BatchExit`. `start_stop_db_processing` does the same to decide whether to call `report_no_source_connection`. `process_row` checks `parsed.error().message == kNoDataTemplate` to tell an unfit document from a real parse failure. Any message that drifts from its constant falls through to `RowNotProcessed`, and nothing catches it.

I want errors to carry a kind next to their text, so I will build each `ErrorValue` with an `ErrorKind` and the old message. `batch_exit` becomes a switch on the kind. NoConnection and RunQueryFailed still map to `BatchExit::NoConnection`, and anything unlisted still defaults to RowNotProcessed, so the exit statuses stay as they were. I keep the message strings because they are printed and alerted. Once nothing compares against the `kRun*` constants I can drop them from the header. The header comments then describe the kinds instead of the strings.

`run_query` currently folds a query that could not be composed into the same path as an execution failure, so both print `kQueryFailed`. That blames the database, but the real cause is the job file. I will give the uncomposable case its own early return with a message saying the job query could not be made from the job file. The caller still gets `std::nullopt`, so `odbc_xml_files_request` still returns RunQueryFailed and `odbc_count_request` still returns an empty count. Only what the reader sees changes. The execution path keeps its try/catch and its `kQueryFailed` line.

For empty files, `parse_file` now refuses an empty text with a FileEmpty kind (it reads "File-Is-Empty"). An empty file fits no template, so `process_row` should treat it like NoDataTemplate. It calls `output.refuse`, sets `ended` to OutputFailed and returns true so the run continues. Before, it fell through to `stop_run`. I will also pass `SameText::ReadAgain` to `parse_file`. My reading is that the checksum is compared against the file parsed just before, and in a batch each row has to be parsed even when two rows share a text. That parameter's behaviour still needs a look to be sure.

Some cleanup goes with this. `try_to_insert_data_to_db` and the `xml_files_request` wrapper are probably unused now that `BatchOutput` does the writing. I still need to search callers before I remove both. The comment in `start_stop_db_processing` claims the parse lets window events run. I will reword it to make no such claim, because the guard still only ever stops a run that is going.

Tests should pin the mapping in `batch_exit` for each kind, including the fall-through of an unlisted kind to RowNotProcessed. One test should feed an uncomposable job query and check that the new message is printed instead of `kQueryFailed`, and that the exit is still NoConnection. Another should feed a batch with an empty file between two good ones and check three things: the empty row is refused, the run ends as OutputFailed, and the rows after it are still processed. A last test should confirm that a missing source connection still reaches `report_no_source_connection`.